The discover command is slow on estates with many networks and transit regions. It issues its Compute reads one after another. It lists the networks of the file's project, then each network's subnets and routes, and then the cloud routers of every transit network region by region. Each call waits for the previous one to finish. The report should arrive noticeably faster, with independent reads in flight together. Its content, order and wording must stay exactly as they are today. Discover should also stop keeping its own copy of the network listing and use the shared library routine.

Right now discover has a local listNetworks(project). It pages through networks().list for the file's project and, for each network, logs the header, calls GcpLib::listSubnet and then GcpLib::listRouteTable. listTransitRouters walks transit_vpcs, parses each vpc_name into a NetworkKey and gathers the distinct router regions in file order. It then calls GcpLib::listRouterByRegion once per region, strictly in sequence. Every routers().list round trip waits on the previous one, and that is where the time goes when there are several transit networks and regions.

The library is gaining a ReadAhead helper and readsUntilFailure, which starts a bounded set of independent requests on twin transports and hands each answer to the matching later execute. listSubnet already prefetches its subnetworks.get calls this way. For transit routers I want to keep the report path untouched: first collect every (network key, region) pair into a vector, then build a ReadAhead over routers().list(project, region) for each pair, then run the existing listRouterByRegion loop over the same vector. Because output still comes from that loop in file order, the report cannot reorder. Building the reads through readsUntilFailure means a failure while building a request stops the prefetch there, and the sequential loop still meets and reports the error as it does today. The ahead object has to stay alive across the loop so the answers are still there to be claimed.

For the network listing, the local copy duplicates what the library is about to offer. I'll call GcpLib::listNetworks(service, setup.project) and move the comment about listAllNetwork reporting the credentials' project there. I should check that the library version keeps the same header/subnet/route-table sequence per network, so the report doesn't change.

Edge cases: a transit with no routers yields no listings of its own, and when no transit has routers the ReadAhead is empty. A region shared by two transit networks yields two distinct reads, which is correct. Tests should pin down that the discover report is byte-identical to the sequential output. They should also check that the router lists are issued concurrently within the bound, and that a mid-list failure surfaces as it does today. The new ReadAhead test already covers the wire bound and answer pairing at the library level.